The texture-shader layer accepts the cull-modes, constant-eye and RGBA unsigned dot-product mapping parameters but ignores them. The values are thrown away, and bad values such as a cull mode other than LESS or GEQUAL, or an unknown mapping, raise no error. GL_DOT_PRODUCT_TEXTURE_3D_NV is also not recognised as a shader operation. Applications using dot-product stages or fragment culling therefore silently get the wrong results. These parameters should be kept per texture unit so that later stages can use them. Invalid values should be rejected with GL_INVALID_ENUM, and the 3D dot-product operation should be accepted.

Today setShaderParameter treats GL_CULL_MODES_NV, GL_CONST_EYE_NV and GL_RGBA_UNSIGNED_DOT_PRODUCT_MAPPING_NV as a single case that returns straight away. The comment above the function says plainly that these belong to operations the layer does not run. Separately, isShaderOperation lists the 2D, rectangle and cube-map dot-product texture operations but leaves out GL_DOT_PRODUCT_TEXTURE_3D_NV. A caller naming it as a shader operation is probably refused as a bad enum. All of this was fine while the stages ran only nop, texture, offset and dependent lookups. Now that dot products and culling are meant to work, the values have to be kept.

I want each parameter stored on the stage. The cull modes go into four GLenum slots and the constant eye into three floats. The dot mapping goes into one GLenum. The stage struct probably needs the fields cullModes, constEye and dotMapping added, and their defaults still need a look. Validation follows the shape of the other cases. Two small predicates, isCullMode and isDotMapping, turn the float argument into a GLenum and check it against the allowed values. Cull modes may be only GL_LESS or GL_GEQUAL, and the mapping only GL_UNSIGNED_IDENTITY_NV or GL_EXPAND_NORMAL_NV. Anything else raises GL_INVALID_ENUM and returns before any write, so a rejected call leaves the stage as it was. I could have kept accepting any value and clamping later, but GL expects a bad enum to be an error.

For cull modes I check every entry of v with std::all_of and then copy the first four. That relies on parameterCount giving 4 for GL_CULL_MODES_NV, and 3 for the constant eye, so the copies stay within v. I should confirm those counts rather than assume them. The unit bounds check at the top of the function still applies to all three parameters. The constant eye is three plain floats with no range to check.

The stored values have to reach the fragment program. setLocals needs to upload constEye as a local parameter at programs::localConstEye plus the unit, with w set to 0. Cull modes and the dot mapping are probably used when the program is generated rather than as locals, so that code also needs a look. On the program side, the texture-shader compiler's messages change along with this. cull_fragment is no longer refused outright. Badly formed arguments to cull_fragment and the dot products now get "wrong arguments" syntax errors, and a bad argument to expand() gets "expand() takes a texture". The test comment changes to say that a stage may add more than one message.

Tests should cover several cases. A cull-mode vector containing anything but LESS or GEQUAL raises GL_INVALID_ENUM and leaves the earlier modes unchanged. Valid cull modes and both mapping values are stored. A bad mapping is rejected. The constant eye shows up in the program's local parameter for the correct unit. GL_DOT_PRODUCT_TEXTURE_3D_NV is accepted as a shader operation.